Macro assignment ignores handedness. Today a fixed set of buttons (1, 8 and 9) is treated as never taking a macro, whatever the hand. But what the mouse actually plays depends on the record slot behind a button, and that slot moves with handedness. A macro read from the mouse but absent from the library also loses its events once its button moves. Macro eligibility should follow the slot. A macro should keep its events with its assignment. Deleting a macro should return the button to its own default function.

Right now ButtonTakesMacros(button) just rejects buttons 0, 7 and 8 by on-screen index. But the upload covers slots 1..7, and slot 7 is the fixed CPI/LCD menu, so only slots 1..6 can carry a macro. Which on-screen button maps to those slots depends on leftHanded (SlotOfButton). So in left-handed mode Button 1 can hold a macro and Button 3 cannot, and the current check gets both wrong. I'll add SlotTakesMacros(slot) for the 1..6 rule and make ButtonTakesMacros take the hand and defer to the slot. The editor wraps it with a bounds check, because SlotOfButton returns -1 out of range. I'll also add DefaultItemOfButton so deleting a macro restores the button's own function (index 0..8 maps to the first nine items, otherwise disable).

ButtonAssignment only records a name, so a macro read from the mouse that the library lacks can't be re-sent once its button changes slot. I'll embed a CarriedMacro (event count, events, offsets) in the assignment. It defaults to equality so ButtonAssignment's defaulted operator== still works. It needs macro/MacroModel.h for MacroEvents and TimeOffsets. The editor fills it from the library and clamps eventCount to kMaxMacroEvents. Callers of the old one-argument ButtonTakesMacros all need updating, as does aggregate initialization of ButtonAssignment. Tests should pin down that a handedness switch keeps the events, and which buttons accept macros in each hand.